The effects window shows its three tab titles and the "can only be executed from Pinzola" message as fixed English strings. Translators cannot reach them, so a localized build still shows English for them. These texts should be translatable like the rest of the Pinzola interface.

Tpamain's constructor builds the page control with QStringLiteral captions: "Grab Frame from AVI File", "Add Text Effect" and "Vector Graphic Image to Bitmap". FormClose, on the closingForMissingArg path, passes a QStringLiteral to pz::prompter().info. QStringLiteral strings are not picked up by lupdate and are never looked up at runtime, so these user-visible texts always stay English. Tpamain is a QMainWindow, so tr() is available and gives the strings the Tpamain context. That matches how the sibling pages (VideoPage, TextPage) and Tmainpinz are being converted, so I use tr() rather than QCoreApplication::translate with a hand-written context.

Identifiers and non-UI strings are not part of this. The tab captions are read once at construction, so a language change at runtime will not update them unless a retranslate step exists. That probably needs a look, but it is out of scope here. A test should install a translator with entries under the Tpamain context and check that the three tab texts and the info message come out translated. It should also check that without a translator the English text is unchanged.